The Recording Programs dialog takes the whole application context, so it reaches into everything: the profile file, the schedule settings, the format checks, the disk-space warning and the card driver. That ties a UI piece to the upper layers of the program and makes it hard to test or reuse in isolation. The dialog should depend only on the shared state and tables it edits and on a few narrow services it calls, handed in by whoever opens it. The channel dialogs are getting the same treatment. Behaviour must not change: same checks, same warnings and the same save-failure message.

Today the dialog's constructor takes a KelmoContext and keeps a reference to it. Several methods use the context to call higher-level helpers directly. OnInitDialog calls RecordingFormatsReady with the audio formats, capture and messages. OnRecordFromChannel checks ctx.card.IsLoaded(). LoadProfileRows builds a ProfileFile from ctx.SettingsPath() and calls kelmo::LoadProfiles. accept() calls WarnIfScheduleHasNoRoom, then SaveProfiles and SavePrograms on a ProfileFile, and shows a message built from the file path and saved.reason. That is why the file includes ProfileFile.h, ScheduleSettings.h, RecordingFormatChecks.h and RecordingSpace.h. It also means the header pulls in KelmoContext.h.

I'll give the dialog a ports struct in its header. It holds references to what the dialog truly shares: AppState, Clock, Messages, the program and profile tables, the protocol, the channel tables and the recorders. Each upper-floor service becomes a std::function: cardLoaded, formatsReady, loadProfiles, warnIfNoRoom and save. I could instead pass narrower objects such as the card library or a ProfileFile. But that would still drag those headers in, and formats and room checks need capture and audio formats, which the dialog otherwise never touches.

I'll keep the member named ctx, commented as standing in for the context. Then every state.x, programs, profiles, messages, protocol and clock use stays as it is, and the edit remains small. The ports are taken by value and moved in. The references in them must outlive the dialog, and they will when built from a live context.

The save message is the delicate part. Today it reads "…saved in <path> (<reason>)." I'll have save fill `where` with "<path> (<reason>)", so the dialog appends only ".". That keeps the wording identical. The callee must also do the two steps in order: profiles first with the row count, then programs only if the profiles saved, and report the first failure. The profile count still comes from ui->m_profileList->topLevelItemCount(). The early "Btvid_32.dll not present." message stays in the dialog, gated now on cardLoaded().

Callers need a builder that makes the ports from a context, kept outside the dialog, probably alongside similar code for the channel dialogs. The test will construct the dialog through RecordingProgramsPortsOf(ctx). Every place that opens this dialog will need the same change, which still needs a look. The existing tests should keep passing once they construct the dialog through the ports. They check missing formats being named and closing the dialog, profiles loading into rows, and saving on OK. One worth adding or confirming makes the save fail and checks that the shown message still carries the path and the reason in parentheses.